The sealing key file holds only an epoch number and a key. Nothing in it ties it to the seal chain it belongs to. If another project's key file, or a freshly made one, is put in its place, the logger cannot tell until something has already been sealed with the wrong key.

The key file should record which seal its epoch follows, when that is known, so the server can refuse a file that does not belong to the chain. Files already in use in the current format must keep loading and be treated as "tie unknown".

Today the key file is a fixed 88-byte record. It holds the magic, a 4-byte format version that must equal 1, a 4-byte flags word that must be zero, an 8-byte little-endian epoch and the 32-byte key. A BLAKE2b-256 checksum over the first 56 bytes follows. The reader rejects any file whose size is not exactly kSealingKeyFileBytes or whose version is not 1. Nothing in the file links it to the chain's history. The sealing side can compare the key against the chain's end only when that end holds a record of the key's epoch. When the chain ends with an epoch seal, it has nothing to compare.

I want to store the seal that the key's epoch follows, its anchor, beside the key. That needs a new format version, 2, with 32 more bytes between the key and the checksum. The checksum then covers 88 bytes and the file is 120 bytes. kSealingKeyFileBytes probably has to become 120 in the header so that ReadKeyFile accepts the larger file. I reuse the flags word rather than adding a field: bit kAnchorKnown says whether the anchor bytes mean anything. When there is no anchor, the writer sets flags to 0 and writes 32 zero bytes, which keeps the layout fixed. I considered treating all-zero bytes as "no anchor", but that breaks at the start of a chain. There the anchor really is an all-zero seal, and the callers writing epoch 0 pass KeyBytes{} explicitly, so a separate flag is needed.

Reading has to accept both versions. Anything shorter than 88 bytes or without the magic is still "not a sealing key file". A version other than 1 or 2 stays Unsupported. The expected size and the summed length follow from the version. If the length does not match that size, the file is reported as failing its checksum, not as unknown. The checksum is taken over min(summed, b.size()) bytes, so a truncated version-2 file is never hashed past its end before the size test rejects it. The flags rule depends on the version. Version 1 still requires flags of zero. Version 2 allows only the anchor bit and treats any other set bit as corruption.

The anchor out-parameter is an optional pointer, so a caller can pass null. When given, it is always reset first, so a stale value from an earlier read never leaks through. It is filled only for a version-2 file with the flag set. A version-1 file therefore reads with its anchor unknown, and the server will probably have to fall back to the older key-against-record check for it.

Every caller of WriteSealingKeyFile and ReadSealingKeyFile must now pass the anchor. In the sealing code, the epoch-ending path should hand over sealer.previous(). Test fixtures that set up epoch 0 pass an all-zero seal. The actual refusal logic, comparing the anchor against the chain's head, belongs in the sealing code and its own helper; this file only stores and reads back the value.

Tests should pin the new layout byte by byte: size 120, the version and flags words with the anchor bit, the anchor bytes at offset 56, and the checksum over the first 88 bytes. They should also cover a file written without an anchor, which must have zero flags and zero anchor bytes. A hand-built version-1 file must still read with its epoch and key and an empty anchor, even when the caller's optional held a value beforehand. Writing with an anchor and reading it back must return the same 32 bytes.